The error-reporting tests for the function forms depend on two file-level helper functions whose only job is to fail or warn inside a nested call. A reader has to jump away from each test to see what the callee does, and the helpers return booleans that no caller uses. Each test should be self-contained, with the nested callee's behaviour written where it is used.

Right now FailingCallee and WarningCallee sit at file scope. Each wraps PassingFunction around a lambda that calls Fail("Callee broke.", "p1") or Warn("Only a warning.") and then returns a bool. The tests call them, in WarningFromCalleeDoesNotStopCaller and ShowsInnermostFailureOnceAndLeavesGlobalPerfect, and throw the return value away. What the tests actually check is only the side effect: whether the enclosing scope's CalleeFailed() reports the failure. The helpers add indirection, and their return values are noise. I will drop both helpers and call PassingFunction inline at each use, with a body that only calls Callee.Warn or Callee.Fail and returns nothing.

That depends on PassingFunction accepting a body that returns void. I still need to check that its signature handles this. If it does not, it has to change too. The outer lambda in the warning test captures nothing, so its [&] can become []. The assertions stay the same. With only a warning, the caller's !Fun.CalleeFailed() must still yield true. With a fail, InnerFun.CalleeFailed() must be true. The message texts and the "p1" argument carry over unchanged.